The benchmark tree builders create every node through the standalone named-node factory, so each folder and file starts out owning a tree of its own before it is attached under a root. The scan code now expects all nodes of one tree to be built within that tree, and the cleanup-candidate fixture (the home, .cache and Downloads folders, per-app blobs, installer images and .DS_Store files) still builds nodes the old way. The fixture, and the shared helpers it relies on, should build every node inside the root's tree. Then the benchmarks measure the same structure the real scanner produces.

Right now addCleanupCandidates builds home, cache and downloads, each app folder, each blob, each installer image, each .DS_Store metadata file and each numbered folder with QVScanNode::createNamed(name, isFolder), or with qvbench::fileNode(name, size), which wraps the same call. Each of those nodes is born detached, with no link to the root it is later added to, even though the root is passed in. Now that node creation takes a tree, a fixture that builds many small one-node trees and then grafts them together probably works against the shared tree bookkeeping. It also does not reflect how scans are built.

The fix is to pass root->tree() into every creation. For file nodes this means qvbench::fileNode needs a QVScanTree& first parameter that it forwards to createNamed. That changes every caller, including buildMillionItemTree, buildSmallTree and buildPreviewTree. The renderer-side folder helper is a different case, because its top node is itself a root, so it keeps the tree-less form there and takes an optional tree pointer. I don't want to do that here. The root always exists in this fixture, so an optional argument would only invite mixing trees again. The size, date and child logic stays as it is, including every modification-date offset, the mebibyte multiples, the 8192-byte metadata size and the cleanupFolders loop count. Only the tree the nodes belong to changes.

One edge case is intermediate nodes such as home and app. They are added to parents before home reaches the root, so they must already be in root's tree when they are created. Passing the tree at creation covers that. A test should check that after addCleanupCandidates, every descendant of root reports the same tree as root. It should also check that the cache, downloads and metadata totals are unchanged.